The on-screen caption can only be drawn by the OpenGL renderer itself. It always shows the fixed `caption` string, and it is only reachable from inside `renderOpenGL`. Other code paths need to put their own single line of text in the window's lower-left corner in the same style, without duplicating the raw GL/GLUT calls. That is why it should be exposed in the `rv` interface. Callers would pass the text and the window size.

Today `drawCaption(width, height)` lives in the file's anonymous namespace. It reads the file-level `caption` directly. It turns lighting off, sets the colour to black, and pushes identity modelview and projection matrices with a `gluOrtho2D(0, width, 0, height)` projection. It then rasterises the string at (10, 10) with `GLUT_BITMAP_HELVETICA_18` and pops both matrices. The only caller is `renderOpenGL`. Nothing outside this file can reuse it, and the text is fixed.

I want the smallest widening that makes it reusable. I'll take the text as a `const char*` parameter and move the function out of the anonymous namespace, after its closing brace, so it gets external linkage in `rv`. The header gains a declaration. Its comment should state the contract callers rely on: black Helvetica 18 at (10, 10) from the lower-left corner, independent of the current matrices, and lighting left off. `renderOpenGL` keeps its current behaviour by passing `caption`. I'm not adding colour or position parameters, because no caller needs them yet. The header also claims the caption "writes no depth". I haven't confirmed that from this code, so I'll check it against how the depth test is handled before committing to it.

On edge cases: the function leaves the matrix mode at `GL_PROJECTION` and leaves lighting disabled. External callers need to know that, so the lighting part goes in the header comment. A null `text` would crash, so callers must pass a valid string. A test should check that `renderOpenGL` still shows the same caption. It should also check that calling `drawCaption` with arbitrary text under non-identity matrices leaves both matrix stacks at their prior depth and contents.